Several benchmark programs each carry their own identical copy of a do-nothing prompt handler used to run headless. The duplication means any change to the prompt interface has to be repeated in every copy. The benchmarks should share a single definition.

Each benchmark source defines, in its anonymous namespace, a `SilentPrompts` class derived from `UserPrompts`. Every copy is the same. `confirm` returns false, `info` and `message` do nothing, `askSaveFileName` returns an empty string, and `error` throws `std::runtime_error` with the text, so a failure stops the benchmark instead of passing unnoticed. I count four such copies, one in this file next to `prepareWorkingFolder`. If the `UserPrompts` interface gains or changes a virtual method, all four have to be edited in step.

I will move the class into a shared `SilentPrompts.h` next to `BenchSupport.h` and include it from each benchmark. A header-only class fits because it is small and has no state. I could also fold it into `BenchSupport`, but a separate header keeps that support file focused. The header itself needs to include `common/UserPrompts.h` and probably `<stdexcept>`. It must also define the class once, outside any anonymous namespace, so every benchmark sees the same type. Behaviour must not change: the shared `error` still throws and `confirm` still answers false. The build is the main check, and I should also run each benchmark once to confirm it still runs headless.